The Windows directory-listing test still includes the old catch-all file-system services header and asserts on the stack's open-descriptor count. The platform services are moving to one header per service, with test-only counters taken off the public surface. This test should keep building and checking listing order without relying on either.

This test includes platform/fs_services.h to get DirectoryStack. It also defines WIN32_LEAN_AND_MEAN and NOMINMAX itself before windows.h. The header split gives DirectoryStack its own header, platform/directory_stack.h, so I include that instead. The Windows implementation file drops the same two guards at the same time. That suggests the build now sets these macros project-wide, but I still need to confirm it does before removing them here. Otherwise windows.h could bring in min/max macros that clash with the standard library.

The EntersAndLeaves test ends by expecting stack.OpenDescriptors() to be zero. On POSIX that member is becoming TestObserver::OpenDescriptors. On Windows, find handles are closed as soon as a listing is read, and there is no descriptor budget at all. So the check tells us nothing here, and I drop it rather than add a test observer for Windows. What the test must still pin down is the sorted entered and left names, including the ">>x*.tmp" entries inside the nested directories.